The remote fixture program still starts its server the old way: it calls start and treats the result as final success or failure. The server now reports its outcome later, as either started or failed. The fixture should wait for that outcome. Once started, it should print the view and control addresses to standard output, the way the main program does, and only then publish its first snapshot. On failure it should exit with an error.

Right now the fixture includes the server header from platform/, calls server.start(settings, &error), prints the error and returns 1 if that fails, and otherwise stamps snapshot.at and publishes right away. The server has moved under remote/ and now starts asynchronously, telling its outcome through started and failed signals. So the synchronous check and the immediate publish no longer fit. Publishing before the server is listening is probably wrong anyway.

I'll fix the include path, then connect failed to a lambda that writes "remote_fixture: " plus the reason to stderr and calls QCoreApplication::exit(1). Returning from main isn't possible any more, because the outcome arrives inside the event loop. Started gets a lambda that writes "remote view:" and "remote control:" lines built from viewUrl() and controlUrl(), flushes stdout so a test reading the pipe sees them at once, and then stamps and publishes the snapshot. I'm copying the main program's output format on purpose, so tests can parse both the same way. After wiring the signals I call start(settings). A test should check that the addresses appear on stdout before any client connects, and that a port already taken gives exit status 1.